The mark-limiting logic has only been tested on text whose first character is a base character. Text can also start with combining marks that have no base under them. That case must leave those leading marks intact. It must still truncate later over-long runs correctly, with the right "[+N marks]" note and the right reported prefix, without miscounting because of the leading run.

The data-driven test covers a run within the limit, a run over the limit, several base characters, and surrogate pairs. Every row starts with a base character, so nothing checks a run of marks at position zero. The code probably finds each run by looking back to a preceding base character, or starts counting from the first character. A leading run could then be folded into the next cluster, which would shift both the truncation point and the reported offending prefix.

I will extend the existing several-base-characters row rather than add a separate one. Prefixing it with eight bare marks adds the edge case and still checks that later clusters behave as before. With the prefix, x's nine marks must still become eight plus "[+1 marks]", y's three must stay, and z's twenty must become eight plus "[+12 marks]". The third column must now be the leading marks plus x and its nine marks. Eight leading marks stay at the boundary seen in the within-limit row, so a leading run that is counted but not truncated still passes. The implementation may need a fix if this row fails.